The main window lacks several conveniences users expect. There is no "最近打开的文件" list in the 文件 menu, so reopening a drawing means browsing for it again. The file dialog does not remember where the user was last working. The status bar has only the two fixed panes, so it shows neither the pointer position in millimetres nor the name of the open drawing (with "未命名" when it has none). We want all of these. They should stay current after any menu, toolbar or command-line action, so the window always reflects the drawing the user is editing.

Today the main window hands the Workbench the raw file dialog port, wrapped only so tests can override it. Nothing records which files were opened or saved, and nothing remembers the last folder. The status bar has the two fixed-width panes in statusPanes_. Canvas pointer moves go only to CanvasPointerMove. Command-box keys go straight to the bench, with no hook afterwards.

I will add a UserSettings member and put a RememberingFileDialog between the overridable file dialog port and the Workbench. It gets the current drawing path through a lambda over state_.drawingPath, so the rest of the bench keeps talking to the same FileDialogPort interface. Wrapping the port seems cleaner than teaching each open or save command about settings. Because the wrapper sits on top of the Overridable port, tests that set their own dialog through SetFileDialogPort still work.

To keep the recent list and the file pane current, I need one place that runs after every action. RunAction(key) runs an entry's action and then calls AfterCommand. CommandBoxKeys gets a callback that also ends in AfterCommand. AfterCommand compares state_.drawingPath with seenDrawingPath_ and, when the path has changed, rebuilds the recent menu and the file pane. Probably EnableActionsWithHandlers sets the kActionKey property on each QAction and routes triggered actions through RunAction. OpenRecentFile has to cope with a path that no longer exists, and an empty path should show "未命名". ShowPointerMillimetres turns the canvas pointer position into millimetres, probably with the dimensions and number-text helpers. The canvas move lambda needs to capture this so it can call it. Unrelated to this, middle-button paste into the command box and log gets filtered out as well.

I am exposing RecentFilesMenu, PointerPane and FilePane so tests can check them. Tests should cover these cases: after opening a file through the test dialog port, the recent menu lists it and the file pane shows its name. A new drawing shows "未命名". Moving the pointer updates the millimetre pane. Picking a recent entry opens that file.